A site does not test the board its start names. It tests a board taken from the model's module settings: a per-site board key, or by default the site's index counted round the model's boards. A handler that starts site A on board 0 and then on board 1 gets both results from the same board. So a faulty board can be missed, or a good board blamed. Each start should test the board it names, so that its result and the site's list log belong to that board. A test should show this with one site moving between a good board and a faulty one.

Today `ReadModuleSettings` fills `s.siteBoard` for every site once, when the settings are read. For each site it reads `Site%c_Board` from the module section, and if that key is missing it uses `site % boards`, where `boards` is `GetPara()` or 1. After that the board is fixed per site for the whole run. Whatever board the handler's start carries in `usb`, the module test runs on the board the settings gave it. The tests so far never showed the gap. Their handler links start each site on `BoardOfSite(site)`, which is `site % 4`, and that happens to match the default, so start and settings always agreed.

The cause is that the board is chosen in two places, and the one that loses is the one the handler controls. The start is the authority. The handler knows which socket the part sits in, and a result has to be about that part. So I am dropping the per-site board from the settings altogether and taking the board from each start as it arrives. The other choice would be to keep `Site%c_Board` and let the start override it. That keeps two sources that can disagree, and a model file with a stale key would quietly confuse anyone reading it. Removing the read from `ReadModuleSettings` means the settings no longer carry a board at all. The code that consumes `siteBoard`, probably in the module test and the site runner, still needs a look, so it can take the board from the start being served. The `[ModuleTest] site A on board N` list log line should name that same board.

There are edge cases to decide. A start may name a board beyond the model's `para` count. Today the modulo keeps the default board within the model's boards, but now the board can come straight from the wire. I need to check what the hardware layer does with a board it has not brought up, and fail that start with a clear message rather than touch the wrong device. A site may also change boards between starts. Nothing per-site should be cached from an earlier start, since the test starts A on board 1, then 0, then 1 again. Dual starts should keep working as they do, because their links already name the right boards. The comment on `BoardOfSite` should stop citing the model's Sensor.ini as where that mapping lives. It is now only the tests' own convention for the links.

The new test builds a fresh SimModule station and sets `PARA`/`para` to 2 in Config.ini. It runs with two simulated boards and the OverCurrent fault on board 1. It drives one server: site A gets three starts with `usb` 1, 0, 1, each with its own module code. Each result must begin with `@RET=…@MSG=…@BCD=…@`: the fault's code and message when the start named board 1, and `1`/`PASS` otherwise.

After the station exits, site A's list log must show two runs on board 1 and one on board 0. The fault's site log line must appear exactly twice. That pins both parts of the claim: the verdict follows the start, and the record of which board was tested follows it too. The board-0 start sits between the two faulty ones, so a site that stuck to its first board, or to a configured default, would fail at least one expectation.

Collecting failures inside the `DriveServers` callback and reporting them afterwards matches the other tests here. The run errors are added only when something has already failed, so a passing run stays quiet.